When a board hosts a child that paints every pixel of its rectangle, such as a web view, the board still paints its own surface under it on every draw. The result is never seen. With a playing video inside a web view, every frame redraws the board's painter for nothing, and that is wasted work on each frame. Boards should skip painting their surface whenever the part being drawn is fully covered by such a child, directly or through nested boards. Owners need a way to declare which children are opaque. Web views should be declared so.

Right now lumora_board_draw calls state.painter->PaintBoard whenever the board has a painter and the cairo context targets the board's own window, which gtk_cairo_should_draw_window checks. It ignores what the children draw on top. GTK has no notion of which children are opaque, so the board cannot know that a web view child overwrites the whole region. Every redraw of that region repaints the board beneath it, including the per-frame redraws of a video.

I'll let owners mark a child as opaque by storing a flag with g_object_set_data under a private key. The public entry point is BoardMarkOpaque, and WebViewControl::MakeView calls it on its widget. In draw, I take the clip rectangle with gdk_cairo_get_clip_rectangle and skip painting when some child paints all of it. A child counts only if gtk_widget_is_drawable holds and its allocation contains the whole clip, meaning the intersection equals the area. The child is marked opaque itself, or it is a nested board, in which case I recurse with the area shifted into that board's coordinates by its allocation origin. I require a single child to cover the whole clip and do not try to combine several partial covers. That keeps the check cheap, and the video case is one child. If gdk_cairo_get_clip_rectangle returns false, I treat the board as hidden and skip painting too. The focus ring and the rest of draw are unaffected.

Tests should check three things. The painter is not called when an opaque, visible child covers the clip. It is still called when the clip extends past the child, and when the child is hidden. A board nested with its own opaque child should also suppress the outer board's painting.